File > Revert is enabled whenever the document has a file on disk, even when nothing has changed since the last save. Choosing it throws away work at once, without asking. Revert should only be offered when there are unsaved changes to discard, and it should confirm before discarding them.

Right now the File menu's aboutToShow handler enables Revert only when document().filePath() is non-empty. So a saved document with no edits still offers Revert, and DocumentWindow::revert() goes straight into document_->revert without asking. I want one rule, a file plus changes since the last save, held in DocumentWindow as canRevert(). The menu handler asks it, and revert() checks it again before anything else. The second check matters because revert() can be called by other code, not only from an enabled menu item. After that check, revert() asks for confirmation via prompts_ with a "Revert question" text, which probably needs a translation entry.

Tests should cover three cases. An unsaved new document can't revert. A saved, unchanged one can't either, and revert() returns false without prompting. A changed one asks: declining keeps the rows, accepting restores the saved rows, clears the modified mark and empties the undo history.